The screenshot run that captures the browser windows (periodic table, alloy browser and so on) does not capture the new polarization curve window. That leaves documentation and visual review without images of it. The run should also save pictures of that window, both in its default view and with the Tafel method selected, using a realistic cyclic scan so the plot and results table look meaningful.

SaveBrowserScreenshots currently walks through the secondary windows that Form2 owns. It opens each one, sets it up, saves a PNG into the target folder, hides it, and ANDs the result into ok. The polarization window now hangs off Form2 through EnsurePolarization, which builds it lazily and deletes it in the destructor. So I can follow the same open, capture and hide pattern. I'd rather not load a DTA from disk, which would need a fixture file to ship alongside. Instead I'll synthesize a PolarizationCurve in code from ButlerVolmerDensity: a forward sweep from -0.7 V up to -0.2 V in 1 mV steps, then a reverse sweep back down. I give the reverse branch Ecorr shifted by -0.01 so the two branches stay visibly apart, like a real cyclic scan. The parameters are icorr 10 µA/cm², Ecorr -0.45, ba 0.06, bc 0.12.

I pass the curve to OpenCurve under a plausible filename and set format so the material and source rows have something to show. I resize the window to 1040×560 for a stable image. Then I capture once with the default method and once after setting method index 1, which I'm assuming is Tafel. That index needs checking against the combo's order. Finally I hide the window so it doesn't leak into later captures.